In the edit-style dialog, the one-line message (for example "Rename preset: jumpy yoghurt") is set in 16-point Helvetica inside a field only 20 points tall. The typeface's line box is taller than that, so the text is clipped: descenders such as g, j, p, q and y, or the tops of capitals and ascenders, are cut off. This happens at both normal and high-density (2x) displays. The message should keep its current frame and size in the dialog but draw whole, exactly as tall as the same words drawn with room to spare, without touching the field's top or bottom edge.

Today `VQDialog::messageTextField()` creates a plain QLabel with 14-point Helvetica, top-and-centre alignment and word wrap. The edit style then switches it to `helvetica(16)` and places it in a frame 20 high at `size.height() - 66` with a width of `size.width() - 130`. A QLabel lays out its text using the font's full line height. Because that is more than 20, the label either clips the last pixels or, with top alignment, pushes the descenders out of the widget. The result is that "gjpqy" loses its tails and words with capitals can look trimmed. The frame is set deliberately to keep the layout, so I don't want to grow the field or shrink the font.

My fix is a small QLabel subclass, `DialogMessageField`, with a one-line mode. The edit style turns that mode on right after it sets the 16-point font. In that mode the field draws its text centred on the ink, using the font's ascent and descent. It does not use the line box, so the glyphs land inside the 20 rows. The dialog keeps handing the field out as `QLabel*` from `messageTextField()`, so callers and tests that read the geometry stay as they are. Only the stored pointer type in the header changes, plus the include. The other styles keep multi-line wrapped text and leave the mode off, so they still paint as an ordinary QLabel. Adjusting margins or negative contents margins on a stock QLabel would depend on how the style computes the line box, and it would behave differently at density 2. A dedicated paint path is more predictable.

Edge cases I need to cover are text made only of descenders ("gjpqy"), text with capitals and no descenders ("Name"), and mixed long text. Each should work at device pixel ratios 1 and 2, where rounding can cost a row.

The test should render the field into a black image at each density and find the first and last rows containing white ink. It should compare that ink height with the same title drawn freely by a QPainter, in the field's font, into a canvas three times taller. It should also assert that the ink touches neither the first nor the last row of the field. Before rendering, it should check that the field is still 370 by 20, so the frame stays pinned.